When the tags command converts several files, either to Unicode or between Chinese scripts, each file is converted and reported on its own line right away. A file that has to be rewritten whole may not actually be in place when its line is printed. If another program replaces that file during the run, the tool should report that one file as failed and leave the other program's bytes alone. The other files should still be converted normally. Per-file lines and the stderr summary should only appear once the outcome of every file is really known.

Right now the command-line ConvertFiles walks the paths one at a time. It turns each path into the internal form with text::FromUtf8 and calls the convert callback, which takes only a path. It then prints the file's line straight away. A path that is not valid text is reported with the NotText left-out reason and counted as CannotOpen. Nothing is batched, so each whole-file rewrite happens inside its own convert call. Any line printed before that rewrite is final, or before another program has had a chance to replace the file, can turn out to be false.

The core layer now provides core::ConvertFiles, which takes a core::FileConversion callback with a path, an undecided string and a platform::ReplaceBatch pointer. It passes every file's deferred replacement into one batch, commits the batch at the end, and marks as WriteFailed any file whose replacement did not go through. Rather than repeat that logic here, I'll have the CLI call it. Session::ConvertSelectedTags is switching to the same callback type, so the GUI and the CLI share one path.

The catch is the paths that fail FromUtf8. Those must not go to core, but their lines still have to appear in the original order. So I first gather the internal paths into one vector and, next to it, the index in files each one came from. After core returns, I walk files in order and keep a cursor into that index vector. When the cursor points at the current index, I take the next conversion. Otherwise it stays CannotOpen with the NotText reason, as before. The printed path comes from files[k], so output is unchanged apart from the timing. I pass a throwaway undecided vector because the CLI never shows undecided text. That matches the old to-Unicode lambda, which passed nullptr.

At the call sites in RunTagsCommand, both lambdas take the three-argument signature and forward the batch. ConvertFileToUnicode gets nullptr for undecided and the batch. ConvertFileChinese takes the new batch parameter. Both now call DeferReplacements(batch) on their DiskFile. I also update the comment above ConvertFiles: the lines are printed only after every file is done, because a file rewritten whole is in place only then.

The core test should pin down several things. A batch with ASCII names, a Chinese name and an emoji-with-Hangul name should convert the ASCII-named files, and the already-Unicode file, the one with the Chinese name, should stay byte-identical. A file that another program replaces mid-batch should report WriteFailed and keep the other program's bytes, and only that file should be affected. The done callback should fire once per file, in order. No stray temporary files should be left in the directory. For the CLI, I'd like to check that a non-text path still prints its NotText line at the right position among the converted files.